When a .cnv file is generated from a DBF whose character codes contain commas (for example "A,B" or "A," in a three-character field), splitting the code lists one code per line breaks them. The splitter cuts at every comma, but the table loader reads fixed-width codes a set number of characters at a time, so there a comma inside a code belongs to the code. Expanding a generated or hand-written fixed-width table should keep each code whole and give back what the loader would read. Otherwise the tools silently corrupt valid tables.

ExpandeCNV trims the header line, then cuts each category's code field at every ',' and writes one line per piece, repeating the category prefix. That is correct for the ordinary format. It is wrong for tables whose codes the loader reads at a fixed width. In that format a code is exactly width characters, may be followed by '-' and another width characters to make a range, and codes are separated by ','. A comma that falls inside those width characters is data. So a generated line with "A,B" becomes "A" and "B", and the expanded file no longer matches what the loader reads from the original.

My plan is to work out once, from the trimmed header, whether the table is fixed-width and at what width. I read up to three header words, keeping only their first four characters. The second word must be all digits. A third word starting with 'F', in either case, means not fixed. A third word starting with 'L', or a width above 4, means fixed at that width. Anything else gives 0. When the width is nonzero I walk the code field the loader's way: take width characters, take '-' plus width more if a dash follows, then require ',' or the end of the text. The last code may be shorter. If the text does not fit this form, I fall back to the existing split at every comma instead of guessing. I prefer this to adding comma escaping to the format, which would break existing files and the loader.

The edge cases are a short last code ("12345,6"), a range that spans a dash ("XY-ZZ-XY-ZZ" at width 5), and a code that ends in a comma ("A," padded to three characters). A list like "1,22,333" under "1 3 L" does not fit the width-3 walk, so it must still split at every comma. CompactaCNV must also leave such a generated file alone; it probably needs a look to confirm it does not cut or merge codes at commas.

The tests should check that a DBF with "A,B", "C D" and "A," goes through GeraCNVs, ExpandeCNV and CompactaCNV unchanged. They should also check that LeDimensao then loads it with Categoria giving 1, 2 and 3 for "A, ", "A,B" and "C D". One direct test should cover width-5 splitting, including the range and the short tail, and one the fallback.